The sub-device identifier is read from a device region that the driver maps into our process. Today we decide whether that read fits by trusting the size the driver reports in its map reply. If that size is wrong, we can read past the end of the region. We want to read the identifier only when the bytes are actually readable, and otherwise report 0.

Right now ReadMappedSubDeviceId sends the map request and checks that the reply is kAMapReplySize long. It takes regionSize from reply + kAMapSizeOffset and the address from reply + kAMapAddressOffset. It reads the identifier only when the address is non-zero and regionSize is at least kRegionBytesRead. The driver's stated size is the only bound. I'd rather ask the system how many bytes at the region are readable, through a helper in platform/readable_memory.h. Then a region smaller than its layout yields 0 instead of a read past its end. The size field in the reply simply goes unused.

I keep the null-address check. The read proceeds only if the readable count at the region equals kRegionBytesRead. The tricky case is a region that crosses a page boundary where the two pages differ in protection. The helper has to sum readable runs across pages rather than stop at the first one, or such a region would wrongly read as 0.

The test fakes can drop their size field. The size-and-address test should cover a few cases: a high address, an exact-size region, a small region read as 0, a region straddling a read-write page and a read-only page, and an unmapped one. The map count goes from 3 to 4 because of the new straddling case.